A banner picture whose header declares enormous dimensions, such as 60000 by 60000 pixels, is currently passed on to be decoded, which can take a great deal of memory and time. Such bytes should give no picture, just like truncated or damaged ones.

The existing test `BytesThatDoNotDecodeGiveNoPicture` builds broken variants of `BannerBytes()`, such as data cut short or a damaged marker, and expects each to give no picture. Nothing covers a well-formed file whose baseline frame header (the `FF C0` segment) declares absurd dimensions. The decoder probably trusts those fields and tries to allocate a full image before anything fails. I want decoding to check the declared width and height against a maximum the program is willing to decode, and to reject the picture before allocating anything. Letting the allocation fail is not a good option, because a large enough request may succeed and still cost far too much.

For the test, I copy the good bytes, find `FF C0`, and write `EA 60` (60000) into the height field at offset 5 and the width field at offset 7. The rest of the file stays valid, so the only thing wrong with it is the size. The new case then goes through the same loop as the others. I still need to look at how the decoding side reads the frame header, and make sure it rejects an image when either dimension alone is too large.